The tests for the call-sign gutter of the decoded-text area repeat themselves. A separate width test builds its own view and model only to check the size hint and the visibility of a new text area. The rows test already walks a range of widths. The code that renders the gutter and collects its painted rows exists twice: once in the view fixture and once as a local lambda in the merged-text test. There are also includes nothing uses. I want one leaner suite with the same coverage, so that adding a width case means adding one data row.

Today the suite has two data-driven tests over gutter widths. `width` covers 0, 3 and 4. It checks `sizeHint()` on the view's gutter after `SetWidth`, then builds a separate model with `SetInfoAreaWidth` and a new `DecodedTextContent`, and checks that the stored width takes effect there and that 0 hides the gutter. `rows` covers 400, 50 and 4 and checks the painted call-sign rows. The 4 case appears in both. The tests walk one axis and could share one table.

My plan is to fold `width` into `rows`. The data gets a `hint` column and two more rows, 3 and 0. Both expect a hint of 0 and no painted rows, and 4 expects a hint of 4. The existing cases keep their widths as hints, 400 and 50. For the fresh text area I reuse `v.model` instead of building a second model. The view already stores the width there, which the existing `GetInfoAreaWidth()` comparison confirms, so a new `DecodedTextContent` on that model exercises the same path as before. One thing needs checking: `View(Xml(), width)` must store 3 and 0 unchanged, so that this comparison holds for the new rows. If the view or model clamps the value, the merged test fails immediately, which at least makes the problem visible.

The painted-rows helper lives as a member of `View` and works on `info`. `rowsFollowTextMergedInFront` cannot use it, because it paints two bare `DecodedTextContent` objects, so it carries a lambda with the same body. I would rather pull a free function `Painted(DecodedTextContent&)` out above `View` that finds the child named "Info" and renders it into a `TextDevice`. `View::Rows` then calls it on `content`. The merged test drops its lambda and compares `Painted(painted)` with `Painted(fresh)` directly, which also removes a temporary it only used once. The alternative, making the lambda's logic a `View` member, does not fit, because that test has no `View`.

The edge cases sit at the narrow end. For 3 and 0 the gutter should count as hidden, so a render should produce no rows, and the existing row-count comparison handles an empty expectation with no special case. The `isVisible()` check stays keyed on `width > 0`. So 3 still expects a visible widget whose hint is 0, as the old test did. I keep that behaviour exactly rather than tidying it into "hint > 0".

On the side, `addCallSignCollectsOnce` sets three call signs on three lines. A single `std::tie` from a `std::make_tuple` is shorter and needs `<tuple>`. `QSignalSpy` is unused here. `QMap` is probably pulled in through the other Qt headers, since the file still uses it, so I drop the explicit include but must confirm it still compiles. The slot list loses `width_data` and `width`. The other test files are getting the same consolidation, such as shared menu helpers and merged property cases, so this fits the pattern.

The merged test should pin down the following for each width: the stored width, the size hint of the view's gutter, and the hint and visibility of a newly built text area on that model. It should also check the painted rows: full text for wide gutters, elided rows that still fit the width, and nothing for 4, 3 and 0. The merged-in-front test must keep asserting that incremental and fresh painting agree, and that at least four rows appear.